Controller operations that read and change preferences do not happen as one atomic change in the store. Another process can interleave its own changes, and a failed write can leave memory and disk out of step. Each locked operation should run as a single store transaction. If the final commit fails, the caller should get the operation's normal failure code and failure log line, not success lines for writes that never landed.

Today `locked` takes the controller mutex and runs the body. `logError` and `logInfo` write straight to `logger` at levels 2 and 6. I am wrapping bodies in a store transaction that commits once at the outermost scope. When the commit fails, memory rolls back and the body runs again with every write failing, so the operation produces its own failure result. The catch is logging. The first run has already logged success lines for writes that were never committed. I can't undo those once they reach the logger, so the lines have to be held until the outcome is known.

I am adding a thread-local `HeldLog` that the outermost transaction creates. `logError` and `logInfo` first ask `HeldLog::hold` to keep the line, and they log directly only when this thread holds nothing. `release` swaps the vector out before writing, so a logger call that logs again cannot disturb the iteration. `discard` drops the first run's lines, and the destructor restores the outer pointer and then releases. A test should force a commit failure with a tiny file size limit and check that only the failure line comes out.